Wildcard list matching gives false positives on Chinese item names. Because the texts are compared as GBK bytes, a pattern like "*G" matches "金丟", since the last byte of 丟 in GBK is the byte of "G". Matches should only count whole characters, so a list entry never hits half of a character.

Today MatchWildcardList converts both the list and the name to GBK with platform::Utf8ToGbk, splits the list on commas and runs Matches on each non-empty entry. In GBK a two-byte character's trailing byte can fall in the ASCII range. A suffix or prefix byte compare can therefore start or end inside a character: "*G" matches "金丟" because 丟 ends in 0x47. UTF-8 doesn't have this problem. Lead and continuation bytes never equal ASCII, and a continuation byte never starts a character. A byte match of a whole UTF-8 string therefore always lines up with character bounds.

So I drop the conversion and match the UTF-8 input directly, splitting the string_view and building one std::string of the name for Matches. That also removes the text_encoding include. I could instead add GBK lead-byte scanning to check alignment, but that is more code for a problem UTF-8 already avoids. The header comment about two-byte GBK compares must be rewritten. Tests should cover "*G" against "金丟" (no match) and "金G" (match), "丟*" against "丟G" (match), and an empty name.